The batched scan used on processors with 256-bit instructions cannot give intensities at a temperature other than 296 K. Today it copies each line's intensity times the request's scale and nothing else. A request that asks for intensities at another temperature should get each taken line's intensity multiplied by that temperature's factor. The result must match a record-by-record scan bit for bit, and every build must agree, including on records in an unusual layout. The fast path should keep its speed, so the factors should not cost one exponential per line in scalar code.

Right now scanInBatches is templated only on the quantity. It reads wavenumbers and values four records at a time into BatchedFields, then calls scanRecordsFrom to test bounds and append points. When a record in another layout shows up, it reads that one record with the paired readers, which learns the layout. Each point's y is the value times the scale and nothing more. The shared loop in scanRecordsFrom now takes a LineScaling. That scaling can read the lower-state energy and touch the point before it is appended, and Unscaled keeps the old behaviour. So this file needs to pass some scaling through to both calls.

The simplest choice would be ScaledLineByLine, which multiplies by TemperatureScaling::factor as each line is taken. That means one scalar exponential per line inside the hot loop. I would rather collect the energies and work out the factors four at a time once a batch is scanned. I will add EnergiesKept, an EnergyReader whose take() just stores the energy. Because points are appended in order, batchPoints[i] lines up with energies[i]. After the batched records and the odd record read on its own, applyTemperatureLanes (in the new temperature_lanes.h, included after the other headers so only it takes the instruction set) scales batchPoints by those energies, and the count is reset. The array needs room for kBatchRecords plus one, because of that single record read after the batch. take() is only called when a point is appended, so lines outside the bounds never add energies.

Dispatch turns into three cases, chosen with a compile-time bool so the unscaled paths stay exactly as they were. If scalesIntensities(request) holds, use the scaled intensities path. Otherwise use plain intensities, and otherwise energies. Energies requests that carry a temperature should not be scaled; I expect scalesIntensities tests both the quantity and the temperature, but that is worth checking.

One edge case is a scan that stops partway through a batch because a record fails. The energies kept up to that point still belong to points already appended, so the lanes have to run before the loop exits. I need to check that the loop reaches the if-constexpr block before it breaks. Then there is bit-for-bit equality. The lane exponential must repeat the scalar operations in the same order, including which operand max and min return, and handle a tail shorter than four. Tests should compare against a reference scan that multiplies by factor() line by line. They should cover 1500 K over everything, 220 K from line 150 onward with a molecule off, and an energies request with a temperature that must stay unscaled. The randomized odd-layout rounds should run at 296, 1500 and 20 K across every build.